The automatic feature picker makes poor choices in two common cases. On a surface that fills the frame, such as the Moon or the Sun, it takes the box with the most detail. That box can straddle the limb, the terminator or a single band, so it touches sky or the night side and gives one-directional detail that registers badly. On a planet it only follows the centre of gravity. The picker should avoid both failures.

Wanted: pick a surface box with detail in both directions that lies wholly inside the lit area, with room for the frames' movement. For a planet, frame the whole disc with its limb so it registers both ways. Keep centre of gravity available as a separate choice. Let callers set the box size and the number of frames looked at, and give each choice a one-line description for a summary.

Today ChooseAutoFeature decodes frame 0 and calls IsBrightObjectOnDarkSky. If that is true, it ticks GravityCentre, calls CalcGravityCentre and returns a Gravity choice. Otherwise it lays a grid of centres half a box apart. The grid keeps n/2 plus max(8, n/8) from the border, where n comes from ctx.fft->N. It then scores each box with a quality metric over up to `frames` frames, clamped to 1..10. The highest score wins. Nothing keeps that box off the sky or the dark side, and any strong edge scores well, even a lone limb or band. A box inside a banded planet disc has the same problem in one direction, so gravity was the only planet choice.

I want the decision separate from Context so it can be tested. PickAutoFeature works on a vector of decoded Bitmap24 frames of one size, with frames[0] as the reference. ChooseAutoFeature then decodes the first frames, sets the box size through Change_FFTGroup and chooses the feature as a click would. The search helpers come from a featuresearch header, and I drop the QualityMethods dependency. To keep the box off dark ground whatever the movement, I take the pixel-wise darkest luminance across the frames. A pixel dark in any frame stays dark, so the dark region grows by the movement and I don't have to guess a fixed margin. The planet case becomes its own kind, Disc, centred on the disc's centroid and sized to hold the limb plus a margin. Gravity moves to ChooseGravityFeature so callers can still ask for it.

For box size, an asked-for side becomes a power of two from 32 to 512. It is halved until it fits the frame, but not below 32. BoxItem maps that side to the FFT_Group item 0..4, and 0 still means choose automatically. The frames option stays in 1..10. The choice now carries the box and a description, "surface detail at (x,y), box n" or the planet-disc or gravity wording, built by DescribeFeature.

Callers of the old three-argument ChooseAutoFeature need to pass an options struct instead, and that needs checking. Tests should pin down the following. On a synthetic surface whose only edge is a limb or a band, no box touching dark pixels is picked. A textured crater-like patch inside the lit area wins. A bright disc on black gives Disc centred on its centroid with a box that holds it. FittingBox and BoxItem behave at 0, 33, 512 and beyond, and on small frames. The description strings are exact.